The look-and-feel gallery draws scroll bars, the scrolling control, containers, the popup window and page controls for every painter, but it has nothing for editors. That leaves the edit controls' painting unchecked across Standard and the other painters. Each painter's sheet should also show a plain editor with an ellipsis and a drop-down button in five states: normal, hot button, pressed button, disabled and focused. It should also show a text edit and a button edit as normal, focused with a selection, disabled, password and read-only. The existing sections should keep rendering as before.

The gallery builds one sheet per painter by running every entry in kSections. Each drawing function builds a real control and picks the painter with ChooseLookAndFeel. It then grabs the widget into a QImage and blits it into a sheet item with AlphaDraw. The editor family is missing from this list. The unit list in main only initializes the theme, graphics, look-and-feel and page-control units. So before any editor can be built, cxEditUnit has to join TUnitInitList, and cxEdit.h, cxButtonEdit.h and the sample text edit header have to be included.

The existing sections make the scroll bar, the sample list control and TcxContainer directly, on the stack or through std::make_unique. The test code elsewhere is moving the same kinds of controls to a Create<> helper, and the editors go through it as well. The editor is assigned as a std::unique_ptr<TcxCustomTextEdit>, so Create probably returns a unique_ptr. It probably also runs set-up that a bare constructor does not. I am switching the older sections to Create too, so that every control in the gallery is made the same way. For the list and the container this means -> instead of ., and list.get() or *container wherever a pointer or reference is passed on.

For the button editor I am using the sample text edit, because it exposes RefreshViewInfoAtCursor and EditViewInfo().Button(0).Bounds. That lets me aim at the centre of the first button. The hot and pressed states come from real mouse events sent to the widget. The editor probably works out the hot state from the system cursor rather than from the event alone. So before the move I also set TMouse::SetCursorPos to the button centre, mapped with ClientToScreen. A press adds a MouseButtonPress. Every state gets a fresh TForm and editor, but the cursor is global. So each pass first parks it at (-1000, -1000), otherwise a later "normal" or "disabled" capture would still look hot. After the pressed capture the editor holds mouse capture, and I release it before the form is destroyed.

Focus is the awkward edge case. An unshown form cannot take focus. I show the form and activate it, then pump processEvents for up to 50 turns until isActiveWindow holds. Only then do I focus, and I pump once more so the painter sees the focused state. The plain editor gets SetFocus. The text edits focus their inner QLineEdit through InnerLineEdit()->LineEdit()->setFocus, so that the SelectRange(9, 2) selection over "95" in "Unleaded 95" is drawn as an active selection. Each form is hidden afterwards so the next state starts clean.

The text-edit section loops over the two editors, TcxTextEdit and TcxButtonEdit, with one row each and the same states. Password goes through a static_cast to TcxCustomTextEditProperties, because SetEchoMode lives there. Read-only and disabled use the common properties and SetEnabled. I crop every capture to the form's width of 148 and a height of edit->Height() + 8, so the rows line up whatever height the editor settles on. If ChooseLookAndFeel rejects a painter, the function returns, like the other sections do.

The gallery is a visual check and not an assertion suite. I still want to confirm that each new state gives a different image from "normal" under every painter, with hot, pressed and focused in particular. Identical images would mean the cursor or focus set-up did not take. The behaviour underneath, such as typing, validation and the hot and pressed button tracking, belongs in the edit tests. The older sections should look exactly as before, now that they build through Create.